Every node's attribute map costs two heap allocations: one for the map object and another for its entries the first time a key is set. Most maps hold only one or two keys, and a list item holds eight. On large documents these small allocations add up and slow parsing. Each map and its usual few entries should come from a single allocation, and code that creates a map should be able to say how many entries to expect. Lookup, insertion in sorted key order, erase, growth past the initial room, and sharing one map between a list and its first item must all work exactly as before.

Today `Node::Data` keeps its entries in a `std::vector<value_type>` sorted by key, and its reference count is a `std::size_t`. `DataRef::make` builds the map with `std::make_unique<Data>().release()`, and the last `DataRef` deletes it through a `unique_ptr`. So every map costs one allocation for the `Data` object and a second when the vector first gets storage. The list-marker code calls `make()` and then `reserve(8)`, which also takes two allocations. Keys are already interned views, so what remains is the map object and its buffer.

I want the map and its first entries in one block: the `Data` header followed by room for a given number of `value_type`s. I'll use a static `create(capacity)` that allocates raw storage and constructs the header in it, and a matching `destroy` that destroys the live entries, frees any separate array, and frees the block. The iterator types become plain pointers. `items_` points either at the inline room or, after growth, at a separately allocated array. `reserve(n)` only moves when `n` exceeds `capacity_`. `size_`, `capacity_` and `refs_` can be `std::uint32_t`, since a map holds a handful of entries. `make` takes a capacity that defaults to 2, so the list-marker path asks for 8 up front instead of reserving afterwards.

One alternative is a fixed-size inline buffer inside `Data`, like a small vector. That wastes space in every map when the real count differs, and it can't fit both the common two-entry case and the eight-entry list item without a template. Another is a custom allocator on the vector, which still keeps two objects. Storage placed after the header and sized at creation fits exactly what the caller asks for.

Because `items_` may point into the object's own block, a copy would alias the original's storage. So copy construction and assignment must be deleted, and the constructor and destructor become private, reachable only through `create`/`destroy` via the `DataRef` friend. Growing has to move-construct each entry into the new array and destroy the old ones. It must not free the inline room, which belongs to the block, but it must free a previous separate array. A string value long enough to need its own buffer has to survive the move intact. The trailing array needs correct alignment for `value_type`. Insert shifts later entries up by one, erase shifts them down and destroys the last, and erasing a missing key does nothing. The const `find` can simply forward to the non-const one.

Out-of-line pieces (`create`, `destroy`, `move_to`, `insert`, `erase`, `inline_items`) go in the implementation file, which needs `<new>` and `<memory>`. In the parser, the list marker switches to `make(8)`. Alerts, table rows and table cells, which set two keys each, state that with `reserve(2)`. Nothing else that calls `begin`/`end`/`find` should need to change, since pointer iterators support the same operations. Any caller that relied on the vector iterator type by name would need a look.

The test should insert more keys than the initial room holds, in an order far from sorted, including keys no other code interns. It should then overwrite one key with a 100-character string, erase one present and one missing key, and check that iteration yields the keys in sorted order, the long string survives, and values stay correct. It should also build a map with `make(8)`, share it between a list and an item, drop the original handle, and check that a write through one node is seen through the other.